Dragging a zoom rectangle (and, likewise, dragging the legend) over the plot window is sluggish on large data sets, because every mouse move redraws all the curves from scratch. Only the rubber-band rectangle or the legend actually moves, so the plot should stay responsive while dragging. What is drawn must not change, including on high-DPI screens.

Right now paintClient builds a screen canvas, turns off the legend box and calls PaintPlot directly on the widget painter on every paint. While a zoom rectangle is dragged, mouseMove sets corner_ and calls redraw(), so each motion event repaints every curve only to XOR a dotted rectangle over it. I want to draw the plot once into a QImage member sized to the client in device pixels, using client_->devicePixelRatioF() and setting that ratio on the image so it stays sharp. The image is filled white first, then painted with the same canvas as today. After that, each paint only blits the image and draws the overlay. The image is rebuilt when pictureValid_ is false or when its pixel size differs from the client, which takes care of resizes and a change of screen scale.

In mouseMove I call client_->update() rather than redraw(), since nothing but the corner has changed. The header needs QImage fully included, not just forward-declared. The risky part is staleness: every path that changes plot_, the ranges or the layout must clear pictureValid_, probably inside redraw() itself, and that still needs a look. A test should check that a drag repaints without calling PaintPlot, and that zooming or resizing does produce a new picture.